When a park's Go-To arrives, the mount can still end up tracking and walk out of its park. A stop or the end of a hand slew that saw the mount unparked with tracking on can start tracking just after the park is recorded, because the park and the tracking settings are not read as one state. Also, a motion that comes between the Go-To's arrival and the park being recorded can leave a park recorded that the mount has already left. A parked mount must stay put and its park record must be trustworthy.

Today the park Go-To's onEnded callback arms the park watch, writes the park into the per-mount data and emits parkChanged, and nothing there switches tracking off. parked() reads the per-mount data with no lock. applyIdleRule reads the tracking settings under mutex_ through trackingNow(), then checks parked() separately. The check made where the task starts, trackingUnchanged, compares only the tracking change count. So an idle rule can decide "track" from an unparked mount with tracking on, the park gets recorded, and the tracking task still passes the check and moves the mount out of its park.

My fix is to make the park part of the state that tracking decisions read. trackingNow() will return the settings and whether the mount is parked together, and trackingUnchanged will also refuse a start when the park state differs from what was read. For that to mean anything, every write of the park has to happen under mutex_. The per-mount data store calls nobody back, so holding the lock there is fine and keeps the rule that mutex_ is never held while calling out. I'll add parkedLocked(), make parked() take the lock, and add clearPark() for the clears in onParkWatch, unpark and connectSteps. Recording the park goes into recordPark, which sets the park data and switches tracking off inside one lock. An idle rule that read the old state then fails its check and decides again. startTrackingTasks gets a keepPark flag so that the end of a motion never starts tracking on a parked mount but still stops it.

The other edge is a motion that arrives after the Go-To but before the park is recorded. armParkWatch will return its handle, and recordPark records nothing unless parkWatchHandle_ still holds that handle. If a motion already took the watch, the park is only logged as not recorded. onParkWatch then has nothing to clear, so it emits nothing unless clearPark() actually removed a park.

To test the race, the fake task factory needs stop tasks that end only when the test releases them, even if cancelled. A test should start a stop while tracking is on and the mount is unparked, record the park while the stop is held, release the stop, and check that no tracking task starts and the axes stay still.